The file-times-and-locks tests carry their own private helpers. One pins the TZ variable for a scope. The other forks a child process and returns its exit status. Other test files need the same two things, and the open/sharing test forks by hand with its own waitpid bookkeeping. The local fork helper does not check whether fork or waitpid failed, so a failed fork could be misread as a child's answer. The wanted outcome is one shared way to run code in a child and one shared way to pin the time zone, used everywhere. Failures should be reported distinctly, and the long expected-message assertions should be laid out consistently.

Today this test file defines ScopedZone, which saves the old TZ (or notes that there was none), sets the new one and calls Kelu::RefreshLocalTimeZone. Its destructor restores or unsets TZ and refreshes again. The file also defines InChild, which forks, runs fn in the child and calls _exit with its result. The parent waits and maps any abnormal exit to 100. The SysFileLock fixture's TryInChild uses InChild so the lock attempt comes from a separate process with its own descriptor. Another test file, for the open-sharing matrix, repeats the same fork, _exit, waitpid and WIFEXITED sequence inline with its own ASSERTs.

The problem is duplication plus a small hole. InChild never checks whether fork returned -1. In that case the "parent" branch calls waitpid(-1, ...), which waits for any child rather than a particular one. If that wait fails, status stays 0 and the helper reports exit code 0. For TryInChild, 0 means "refused", so a fork failure would look like a genuine lock conflict. I want one helper in the shared test-utility header next to ScratchDir and IsOpenDescriptor, named kelu_test::RunInChild. It keeps the 100 for a child that does not exit normally. It returns 101 when fork fails or waitpid does not return the child's pid. Neither value collides with the 0, 1 and 2 the callers use. That header then needs sys/wait.h.

For the time zone I drop the local class and use kelu_time_test::ScopedTz from time/time_test_util.h. The zone-pinning behaviour belongs next to the time code, and other time tests probably want it too. I still need to confirm that ScopedTz also refreshes the library's cached local zone on entry and exit the way ScopedZone did. The loop over "UTC0", "<+01>-1" and "<-0530>5:30" only proves that file times ignore the local zone if each zone really takes effect. If ScopedTz did not refresh, the test would pass vacuously.

I considered keeping InChild local and only adding the checks. But the sharing-matrix test already hand-rolls the same thing, and a single helper removes two copies. The sharing test then becomes a lambda returning 0, 1 or 2 and a plain EXPECT_EQ on the result. It loses its ASSERT_NE on fork and its ASSERT_TRUE on WIFEXITED. That is fine because 100 and 101 will fail the comparison against 0 or 1 anyway. The child must only return small ints, since _exit truncates the status to eight bits.

While I am in here, the multi-line EXPECT_EQ message assertions get reflowed to the formatter's style. This covers GetTime's EBADF message, the Lock and Unlock wrapped failures, and the matching ones in the I/O and open tests. The expected strings themselves stay unchanged, and so do the codes 18, 19, 20 and 22. The implementation file also gets its include order and wrapping tidied, with no behavioural change. The open tests additionally gain a threaded copy-and-release test. It counts close calls through a seam and expects exactly one close after eight threads each copy and assign the same CSysFile a thousand times.

For verification, the existing tests should pass unchanged. The zone loop must still see INVALID creation time and UTC access and modification times in every zone. TryInChild should still yield 1 for a free range and 0 for a refused one. The sharing matrix should still report 0 or 1 per pair. Nothing here should depend on the process's TZ after each test finishes, which the scoped restore guarantees.